The output-contract tests repeat themselves. The expected read-back rows for .xls, .xlsx and .csv spell out the same number and date cells three times, so a change to how those values read back means editing three strings and hoping they stay in step. The capacity test likewise has two near-identical blocks, one writing a cell one column past the limit and one writing a row past the limit. I want the shared expectations stated once and the two overflow checks folded into one pass. The tests should check the same contract as before and be easier to keep correct.

Today each TContract carries its expected cells as a const char*, and kXlsCells, kXlsxCells and kCsvCells are three separate literals. The two lines for the number cell (0:2 n 0.10000000000000001) and the ISO-date cell (0:3 n 45322 yyyy-mm-dd) appear verbatim in all three. The comment above them already says that all three formats keep numbers and dates alike, so that part is the shared core, and only the empty-text, boolean and error cells differ between formats.

To build the three strings from one piece I need concatenation, so I am making the field a std::string and defining one kNumbers string that each format's expectation includes. A macro or adjacent-literal trick would keep const char*, but it reads worse and hides the shared part. The cost is static-init order: these are namespace-scope std::strings built from each other within one file, so the definition order makes it safe, and kNumbers has to come first. Whatever compares the read-back text against contract.cells probably needs a look to confirm it still compiles and compares by value with a std::string.

In CellsCapacityAndPlace the column-overflow block always runs, and the row-overflow block runs only when capacity.rows != UINT32_MAX. I am folding both into a loop over pastRow in {false, true}, skipping the row case under that same unbounded-rows condition. Each pass makes a fresh output from format.make(target), puts one cell, commits, and expects EPlicatoError, just as the two blocks do now.

One detail does change. The old row check wrote `last`, which sits in the final column, at row capacity.rows. In the loop the row case puts its cell at column 0. That way the row check only exceeds the row limit and no longer depends on the last column being accepted. The column case still uses column capacity.columns at row 0. The test should keep asserting a throw for both cases per format, and that the expected cell rows match what each format reads back.